The Wine test driver (wine_driver) carries its own copy of the fork/exec and exit-status code: a local launcher that optionally silences output, plus a separate helper that turns a raw wait status into an exit code. This duplicates the shared child-process handling elsewhere in the test tooling. The two copies can drift, and the driver's copy has rough edges: its /dev/null handle stays open in the child. I want the driver to launch wineboot, wineserver and the test through the shared code, with the same observable behaviour. It should still create the prefix, keep wineserver quiet, and exit with the test's status.

Today `start` forks and execs `argv`. When `quiet` is set, the child opens /dev/null without close-on-exec and dups it onto stdout and stderr, so the extra descriptor lives on in wineserver. `statusOf` maps a wait status to the exit code or to 128 plus the signal number. `main` pairs these with bare `waitpid` calls in four places: wineboot at prefix creation, wineserver `--persistent`, the test child polled with `WNOHANG`, and wineserver `--kill`. The polling loop exits as soon as `waitpid` returns nonzero. That includes -1 on error, in which case `status` is still 0 and the driver reports success.

The project has a shared child-process header offering `spawn` (argv, environment, and optional stdout/stderr descriptors) and `waitExit` (optionally with a timeout). I'll use it rather than polish the local helpers, so process handling lives in one place. I need to confirm that `waitExit` decodes status with the same 128-plus-signal convention as `statusOf`. I also need to confirm it returns a negative value while the child is still running and the timeout expires, because the main loop will rely on exactly that. The two quiet wineserver calls become a small `runQuietly`. It opens /dev/null with `O_CLOEXEC` in the parent, passes it as both output descriptors, waits, and closes it. With close-on-exec set, the handle is probably not left open in wineserver unless `spawn` dups it explicitly. The wineboot step keeps inheriting the driver's output, because its progress is worth seeing, and it returns early with a nonzero status as before.

On edge cases: if `open` of /dev/null fails, `runQuietly` hands -1 to `spawn`. I need to check whether that means "inherit", which would be an acceptable fallback. The statuses of `--persistent` and `--kill` are still ignored, as before. The zero-millisecond `waitExit` in the loop keeps the 100 ms `poll` as the real pacing, so responsiveness does not change. Whether a `waitpid` error now surfaces as a failure instead of a silent 0 depends on how `waitExit` reports it, and that still needs a look. `<sys/wait.h>` can go; `<fcntl.h>` and `<unistd.h>` are still needed.

A test should pin down three things. First, the driver exits with the wrapped test's exit code, and with 128 plus the signal when the test is killed. Second, a failing `wineboot --init` stops the run with its status. Third, wineserver's dumps stay out of the captured output. A run on a fresh prefix and one on an existing prefix should both pass.